The arena view needs three optional behaviours, each off unless its setting is on. "KEEP_ASPECT" should keep cells square and centred in the window instead of stretching them. While a "COUNTDOWN" runs, each player's start position should be marked in that player's colour so people can see where they begin. After a match is left with the leave key, the arena view should draw nothing, so the title screen shows on a clear background rather than over the old grid.

Today MainView reads only the texture choice at construction, and setScreenSize passes just the width and height to the vertex buffer, so quads always stretch to fill the window. I am adding a keepAspect flag, read once from "KEEP_ASPECT" in the constructor, and passing it along to setScreenSize. The buffer is what lays out the quads, so it is the right place to centre square cells. That buffer's setScreenSize needs a third parameter, and this still needs a look. The single-picture path would need its own handling of aspect, so the header comment says the setting applies to quads only. The start rings are a new method, fillStartRings. For each player it writes the border cells of a 5×5 square around the head, which is 16 cells, each cell two steps from the head. It writes them from position 0 in player order and returns the number of quads per player.

I reuse the quad buffer. It is sized by the grid's cell count, so fillStartRings returns 0 when the players times 16 quads would exceed that count, and drawStartRings then draws nothing. drawStartRings sets each player's colour, or white when there are no colours, and draws that player's slice. onRender calls it only while score.pace.countdownLeft() is positive. Near a wall, the ring cells fall outside the grid, and I need to check that putQuad tolerates coordinates off the grid. For "LEAVE", onRender returns before clearing. Tests should check that fillStartRings gives 16 quads per player at the expected cells and 0 when the buffer overflows.